Each fuzz harness defines its own private copy of the same `require` helper, which prints "invariant broken: …" to stderr and aborts. The copies can drift apart and every new harness has to paste it again. The harnesses should share one definition instead.

Right now this fuzz harness, and at least three others (number formatting, the help book/sitemap scanner, the UI analysis form), each define an identical `require(bool, const char*)` in an anonymous namespace. Each copy writes "invariant broken: %s" to stderr via fprintf and then calls std::abort. It is plain duplication. Any change to how failures are reported would have to be made in every harness, and I'd likely miss one.

I'll move it into a shared header, `require.h`, under the `vantro::fuzz` namespace. Each harness then does `using vantro::fuzz::require;` inside its anonymous namespace, so the existing call sites compile unchanged. I prefer that to rewriting every call as a qualified name. Once the local copies are gone, `<cstdio>` is no longer needed here. This file still includes `<cstdlib>`, probably for strtod. The other harnesses can drop both headers unless something else in them still uses one. The build also has to find `require.h` on the fuzzers' include path. For a test, a harness whose invariant fails should still print the same message and abort.